When a workbook is calculated, the provenance it saves (form and seed) is written separately from the run itself, which uses its own settings. The saved record can therefore describe a run that never happened. Each saved workbook should carry provenance that reproduces exactly the calculation that produced it.

Today CalculateOne runs three steps. It builds a seeded random source from the seed and calls RunCalculation with command.settings. Then, only if the outcome is complete, it calls RecordProvenance with command.form and the same seed before saving. The seed is shared, but the settings that drive the run and the form that gets recorded travel separately. Nothing ties one to the other, so a record can claim a form the calculation never used. I want a single entry point, RunRecordedCalculation, that takes the book, the form and the seed. It derives the settings and the random source from them and stamps provenance itself. That way the run and the record cannot come apart. Simply adding a check that settings match the form would leave the same two inputs to keep in step.

The incomplete path keeps its meaning. Messages are reported and nothing is saved. Whatever provenance the new call writes into the in-memory book on a partial run never reaches disk. I still need to check whether it should record at all in that case. I also need to see whether command.settings still has other users. A test should reload a saved workbook, rerun it from its recorded form and seed, and get identical results. A second test should confirm that an incomplete run leaves the target file untouched.